When a PostgreSQL server cannot be reached, the error shown to the operator today repeats the driver's raw text after "could not be opened: ". That text names the server a second time ("connection to server at …, port … failed: …") and is hard to read. Two cases matter most: nothing listens on the port, and the server never answers. The message should say in plain words that the server refused the connection, or that it did not answer within the time limit. It must still leave out the password.

When opening a connection fails, ConnectionFactory::openConnection builds "The database %1 could not be opened: %2" from c.describe() and errorDetail(error). For PostgreSQL, errorDetail probably passes on libpq's text, which starts with 'connection to server at "host" (address), port N failed:', may carry hint lines, and says "timeout expired" when the connect time limit runs out. The description already names the server, so the message says it twice and hides the actual reason.

I'll give the engine a hook, openFailureReason(error, config), and have the factory use it, falling back to errorDetail when it returns empty. The default should return empty so other engines, SQL Server included, keep the driver's text. The reason is engine-specific, so it belongs on the engine and not in the factory. The PostgreSQL override reads databaseText, or driverText if that is empty. "timeout expired" becomes "the server did not answer within N seconds", with N set to qMax(connectTimeoutSeconds, 2). "Connection refused" becomes "the server refused the connection (it is not running, or not on this port)". For any other text, I keep the first line, strip the "… port N failed:" prefix and a leading "FATAL:", so authentication errors still come through.

The existing unreachable-server test gets a reason column. For the PostgreSQL refused and silent rows, it compares the whole message exactly against describe() plus the expected wording. The silent row expects "within 2 seconds", so the test's timeout must yield 2 after the qMax. The SQL Server rows keep an empty reason and only check "could not be opened". Every row still checks that "s3cret-pass" never appears and that exactly one error is reported.